The main window of the affine teaching program gives a screen reader little to go on. The two planes are bare images with no words, and the controls carry no useful names or descriptions. A blind user cannot follow the figure or the matrix.

Separately, the replay animation should keep showing its frames while it runs, rather than blocking until it ends.

The TFormAffine constructor sets up the state's RepaintNow hook, builds the controls, formula and menu, connects the commands and adds the picture commands. Nothing in it gives assistive technology an account of the window, and the state has no way to pause between replay frames while still serving the window system. I can describe the window from the constructor, after AddPictureCommands, once every control exists. That call sets the planes' accessible names, installs the factory once, and attaches a follower. I also give S.FrameWait a wait that keeps showing frames.

Serving the window system in the middle of a command has a consequence. A close requested then would end the program partway through the replay. So closeEvent has to defer the close while CommandRunning is set, and Command has to honour it afterwards. A drop during a command has to be refused too. A test should pin this down: a close requested during the replay leaves the window shown through every frame and closed afterwards.